When decoding a package, the pairs produced by the zip obtained at start-up are read as if they were always real two-element tuples. A replaced or non-built-in zip, or a tuple subclass, then gives wrong behaviour. Unpacking should match what the host does for `first, second = item`, including its errors.

Right now `collect_entries` takes `PyTuple_GET_ITEM(item, 0)` and `1` directly and assumes zip always yields pairs. The zip fetched at start-up need not be the built-in one, so the item could be any object. Reading it blindly fails for objects that are not exact 2-tuples, and it never raises the host's unpacking ValueError. This file already has `unpack_pair`, which implements the host's unpacking rules. It sits inside the anonymous namespace, so I'll move it out, keeping `raise_need_more` and `store` internal, and declare it in the header. The callers then get `Ref`s and move `name` into the `Entry`.

`unpack_pair` has its own flaw. It takes apart anything that passes `PyTuple_Check`, which means a tuple subclass with an overridden `__iter__` gets unpacked differently from how the host would do it. I'll narrow the fast path to `PyTuple_CheckExact` and send everything else through iteration. An unpack failure goes into `deferred`, the same as a bad int. Tests should cover a zip yielding 3-tuples, a zip yielding lists, and a tuple subclass with a custom `__iter__`.